The first-layer edge and corner steps are methods of the monolithic LayerSolver class. Move them onto a reusable step-recording component inside the solver namespace, so the layer steps are no longer tied to one solver class and other solvers or tests can drive them.

Today this file implements LayerSolver::FirstLayerEdges and LayerSolver::FirstLayerCorners. Both read Centre(Top), loop over four passes, and call AddRotation(4) between passes so that the side on the Left comes to the Front. They depend only on cube state and move recording. They do not depend on anything particular to the overall layer-by-layer solve. That coupling is why I want these steps to live on a smaller class that records moves, namely solver::StepRecorder. I bring it in with a using-declaration so the method definitions stay short.

This file then drops the LayerSolver.h include and relies on solver/SolverInternal.h, which probably declares StepRecorder. I still need to check that. The bodies and the kCornerRules table stay as they are. Elsewhere, the class declaration has to gain these methods along with Centre and AddRotation, and LayerSolver's callers have to be updated. A test should pin down that the recorded move sequence for known scrambles is unchanged.